The hostile-input CLI tests, like several other sources in the tree, no longer match the project's formatting style. Running the formatter over them produces changes: some `.arg(...)` continuation lines are indented differently from what it expects, and a couple of shell-script string literals sit on lines that are too long. I want these files to come out of the formatter unchanged, so formatting noise stops cluttering real edits and reviews. Nothing about what the tests check or how they behave should change.

In `PipesAndDevicesFailAtOnce`, the `Shell(QStringLiteral(...)` calls chain `.arg(Quoted(...), Quoted(...))` on a continuation line. The indentation of that line differs from what the formatter produces for a continuation of a call that is itself an argument. In `NamesThatAreNotUtf8AreRefusedAndNoOtherPathIsUsed`, the braced list of scripts starts two entries with a `QStringLiteral` whose literal is long. Those lines probably run past the configured column limit, so the formatter wants a break after the opening parenthesis, with the literal on its own line. Nothing is wrong with what the code does. The only problem is that it drifts from the style the formatter enforces.

I'm not going to hand-tune the layout or switch formatting off around these blocks. The same drift shows up elsewhere: an include order with `QFileInfo` ahead of `QFile`, long `refuse(...)` and `if` conditions in the photo-list loader, and long lambdas and expressions in the PNG decoding test. The consistent fix is to accept the formatter's output everywhere in one pass, not carve out exceptions. Those other files need the same treatment so the whole tree is clean at once.

The edge case that matters is that formatting must not change any string content. The shell scripts contain escaped quotes, `$(printf ...)` and `%1` to `%3` placeholders. Breaking a line after `QStringLiteral(` must leave each literal byte-for-byte identical and keep the `.arg` arguments in the same order. No new test is needed, because behaviour is unchanged. The checks are that the existing suite still passes exactly as before and that running the formatter over these files afterwards reports no further changes.